When a dynamic sequence retires, it currently gives up only the playing ID's pending count. It keeps its next and current items and its game-object reference until its last reference goes. That last release can happen on the game thread while it holds the game's lock, so audio-thread-only state gets torn down on the wrong thread. A retired sequence should also ignore further stop, pause and similar exec-all actions.

Today both TakeOwnReferenceForTerm and RetireWhenDone set m_bRetired and call RemovePendingAction on g_pPlayingMgr, nothing more. The queued m_next, the current item and m_pGameObj stay alive until the destructor runs. The destructor runs when the last reference is released, and that last reference may be held by the game under its lock. So forgetting items and releasing the registered game object can run off the audio thread. This is what the note about "the last reference may be the game's lock" warns about. The fix is to drop everything that only the audio thread may touch at the moment of retirement, since retirement happens on the audio thread. Moving this into the destructor instead would not help, because the destructor is exactly what can run elsewhere.

I'll pull the shared steps into one private Retire(), used by both paths, so the two stay in step. Retire() does five things: it sets the flag, forgets m_next, calls ForgetCurrent, releases and nulls m_pGameObj, and then removes the pending action. Once m_pGameObj is null, ExecuteAllAction with a null gameObj would still act on a retired sequence. So it now returns early when m_bRetired is set.

I should still check that the destructor tolerates the already-cleared members. A test should pin two things. A retired sequence holds no game-object reference even while the game keeps its own reference. Exec-all actions after retirement do nothing.